The standalone installer hardcodes the macOS system installer path in its launch task. Other parts of the engine need to refer to the same binary, so the path should be defined in one shared place. That keeps every caller in agreement and makes the path easy to change.

Right now PelStandaloneInstaller::installPackages builds a platform::Task with the literal "/usr/sbin/installer" as the executable. It passes "-verboseR", "-target", "/" and "-package" with the private copy's path, and runs it through launcher_ with a progress callback. A raw string here means any other code that launches or checks the system installer has to repeat the literal, and the copies can drift apart. I want the path to come from a named constant, kPelSystemInstallerPath, declared in a shared Engine header that I include here.

The constant is probably a string_view or a char array, so I wrap it in std::string when I build the Task. That keeps the Task's type the same as before. The arguments, the signature check with PelVerifyPackage, and the progress parsing do not change. I still need to check that the header really defines the constant with the same value, and find any other places that hardcode the path so they use it too. A test should check that the task installPackages sends to the launcher uses exactly that executable path and the same argument list.